Prefetching of pictures and documents only starts once the Demo is constructed, after the window, loading screen and archive opening are done. By then the worker has lost the time it could have used. It should start as soon as the data archive's index has been read, in the background while the window opens. Its file order should match the order loading actually asks for files: the loading logo first, the shared folders (including effects), then each scene's folder in timeline order.

Today `filesInLoadingOrder` sits in an anonymous namespace and reads the global `dataIndex`. It lists `data/common/`, then one lowercased folder per timeline slot's scene, and the `Demo` constructor hands that to `startPrefetch`. This ties prefetching to when the global index is filled, which happens after `openDataFile`. It also misses `data/effects/`, and it puts the loading logo wherever its folder lands, even though the logo is the first thing loading reads. main is going to start a thread that reads the archive while the window opens and calls back with the index it read. So the function has to take a `DataIndex` parameter and leave the anonymous namespace so main can call it. The logo goes first as `kLoadingLogoPath`. I skip it when walking the folders so it appears only once, and add `data/effects/` after common. The Demo constructor keeps its call, passing `dataIndex`, for when the reading thread didn't start the worker. I should check that `startPrefetch` does nothing if a worker is already running.

A test should build a small index with entries in scrambled order, plus one folder that no scene uses. It should expect the logo exactly once at the front, then common, effects, and the scenes' folders in timeline order, with the unrelated folder left out.